When a refused cell reports that it kept its data, the check still takes a full reading of the disk's extents and builds a detail message whenever the free room differs from the settled reading, even though nothing is reported in that case. That extra disk work should be skipped, with no change to which cells are flagged or what is reported.

In RunCell, roomAsBefore is currently just after == settled. When it is false and makesNoFile holds, I call ExtentsOf(d) and build the extents text, and the code between probably uses those readings to judge whether the room moved within what the trees' blocks explain. Then the complaint fires only on !saysKept && !roomAsBefore. So for a cell where saysKept is true, the extents walk and the message formatting happen for nothing. ExtentsOf reads the disk, so it costs time and is disk activity the cell doesn't need.

I'll fold saysKept into roomAsBefore itself. That short-circuits the extents reading for kept cells, and the complaint reduces to !roomAsBefore with the same meaning as before. I prefer this to adding saysKept to the extents condition separately, because one flag then carries the whole decision. Kept cells are still checked by the next test, which flags bfree or bavail growing past before. A test should confirm that kept cells never trigger an extents reading and that verdicts for refused cells are unchanged.